The message box drawn with ImGui puts its buttons flush against the right margin, so it does not look like SDL's native message box, which centres them. The buttons should sit in a row centred horizontally, so the drawn fallback matches the native box.

In drawn_message_box the first button's x position, bx, is the display width minus the margin, minus all the button widths and the gaps between them. That pins the row to the right edge. Each later button is placed at bx plus i times (button_w + gap), and by stays the display height minus margin minus button_h. SDL's own box centres its buttons, so the drawn version looks different. I only need to change how bx is computed: the free width is the display width minus the row width, and half of it goes on each side. The per-button step and by stay as they are.

The margin no longer affects the horizontal placement of the buttons. A row wider than the display would give a negative bx, but that was already possible on the right-aligned layout. A check should confirm that one and two buttons are evenly centred and that the button order is unchanged.